The resource downloader source drifts from the project's formatting conventions. One include is out of alphabetical order, and the block of using-declarations for the Kokoro ANE constants is in an arbitrary order instead of sorted. Several logging calls are also wrapped differently from how the formatter lays them out. Other files have the same drift. A formatting check or a formatter run therefore produces noise, and later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's canonical output, with no change to behaviour, log text or downloaded assets.

The downloader currently includes platform/text/WordCharacters.hpp ahead of platform/sys/PathPresence.hpp. That breaks the sorted-include order, because "sys" sorts before "text". The using-declarations that pull names out of KokoroAneConstants are grouped roughly by purpose. The g2p directory names come first, then the pinyin files, then the jieba HMM files, then the g2pW files. Inside each group the order is mixed as well: the jieba emit entries come after trans, and g2pwSubdir comes before g2pwModelBundle. A formatter set to sort using-declarations reorders all of these into one alphabetical run. Hand-grouping like this invites a diff every time someone runs the formatter.

The other drift is line wrapping of long calls. In ensureVoicePack the logger().info(concatenated(...)) call is split across two lines even though it fits within the column limit on one, so the formatter would join it. In ensureMandarinG2P and ensureMandarinJiebaHmm the argument lists break mid-list, and the formatter prefers to break after concatenated( and keep the braced list whole. In ensureMandarinG2pw the cache-dir message runs past the limit, so it has to wrap after info(. I'll match exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting run just undoes my choices.

I considered the alternative of keeping the purpose-based grouping of the using-declarations, with blank lines between groups, since that arguably reads better. But the formatter sorts within contiguous blocks, and the neighbouring test file also has its using-declarations reordered (LoopbackHub moves after fileContents). So the project evidently wants the sorted form. Consistency with the tool wins over a local preference. The same goes for the downloader test, the unified model loader test, the offline Sortformer loader and the model-names test. All of them get the same treatment together, so the tree is clean as a whole rather than file by file.

The main risk is accidentally changing a string while rewrapping. Every log message has to stay byte-identical, because the tests compare info lines exactly. Those include "Downloading Mandarin G2P asset '<name>' from <repo>/<subdir>/...", the jieba HMM equivalent, and "g2pW assets unavailable (could not create cache dir: ...)". Reordering using-declarations cannot change which names resolve, since they all come from the same namespace and none shadow each other. Moving the include could in principle matter if one header depended on the other being included first. That is unlikely for two unrelated platform headers, but the build will confirm it.

One oddity elsewhere is the CATALOGUE_ENTRY macro, which the formatter turns into a backslash-continued form with spaces inside the braces. It looks strange, but it still expands to the same brace-initialised Constant, so I'll accept the formatter's output there too.

No new test is needed, because behaviour does not change. The existing downloader tests already pin down the exact info-line text, the one-retry behaviour for pinyin files, and the g2pW bundle-missing message. They must pass unchanged apart from their own whitespace. Running the formatter in check mode afterwards should report nothing for these files. That is the real acceptance criterion.